Several of the polynomial and rational matrix test files each carry their own copy of a small helper. It evaluates a matrix of any class at a complex point and returns the element values in storage order, and the copies have started to drift apart. I want one shared version that all of these tests use.

The growth of vector stores by shape is also checked in two places. The real-matrix construct test repeats cases that the element-matrix shape test already runs for every class. I want the per-class test to own the shape cases, including a 1 x 0 matrix.

This file defines its own ValuesAt. It makes a Complex from z and leaves a real or complex matrix as it is. A polynomial matrix goes through P_Mat_EvalC and a rational one through R_Mat_EvalC. It then reads MatReal, pairing entries for complex results and padding a zero imaginary part for real ones. The eval test has nearly the same function built on valuesOf. The ops test has a per-element ValueAt that duplicates first, and the main poly test converts to complex before reading. These are four spellings of one idea. I will move it into a shared header next to these tests and have every file include that instead of its own copy. This file uses both Cx and ValuesAt (kAt is a Cx), so pulling in the whole helper namespace is simplest. Its local std::complex alias and the complex and vector includes can then go, though I still need to confirm the shared header brings in both. The other files either keep a thin ValueAt or At that forwards to the shared function, or import only Cx.

For shape growth, the construct test loops over real matrices made with MatZDef2. It checks the new shape and the stored value after MatSetVecValue. The growth table here already runs across MAT_REAL, MAT_POLY and MAT_RATIONAL. One construct case the table lacks is 1 x 0 growing at k = 2 to 1 x 2, a row with no columns that should widen along the row. I will add that case here. The construct test can then shrink to what only it covers: a 2 x 3 counting matrix grown at index 8 must keep its old values at their running indices and end up 3 x 3.

The new row has to pin down, for each class, that a 1 x 0 store grows to 1 x 2 rather than 2 x 1. I will reflow the table's line breaks so the extra entry reads cleanly. The other entries keep their values and order.